The magazine reader tests check behaviour, such as which document a menu slot opens, scroll position, button states and audio. They never compare what the running magazine actually draws. A regression in menu hover glow, the page transition in either skin, or the info ticker after a song change would pass unnoticed. I want pixel-exact golden frames taken from the running reader at a few characteristic moments: both menus with a hovered slot, a transition half-way in each skin, and the ticker after picking a song. Tidy the nearby test formatting while at it.

The magazine test file drives the reader through a script. Click, Move and Key queue input, Check queues a lambda at a frame offset, and RunReader plays it all. Every check today reads state such as ShownDocument, App.TopLine, Buttons.ButtonState, Menu.InfoIndex or captured PCM. None of them looks at the framebuffer. The viewer tests already have a golden mechanism (CheckGolden returns an empty string on a match), and a frame test uses it on a static composed screen. So the tool for comparing pixels is there, but nothing applies it to the live reader, where timing, hover and transitions interact.

My plan is one new test that reuses the existing reader script and calls CheckGolden from inside Check lambdas. That way each capture happens at an exact frame of the running program. A separate harness that composes screens by hand would miss the interaction I care about. I'll include the viewer's golden header and add a small local helper that wraps Check around EXPECT_EQ(CheckGolden(name), ""), so each capture reads as one line.

The moments to capture need care. For hover, I move to 250 on articles slot 3 over 3 frames, then switch to charts and hover at 500 on slot 2. For transitions, the comment I'm writing says the close transition's 38th frame has w = 370. Clicking slot 1 with a delay of 32 lands the check there in skin 1. After a 120-frame settle, F2 switches skin. I then open slot 2 with a 32 + 75 offset so the capture falls at the matching point of the open transition in skin 2. I still need to check those offsets against the reader's step timing, because being one frame off makes the golden meaningless. For the ticker, skin 2's song 3 button sits at 669, 137, 44 by 8. I'll click just inside it at 693 + 1, 141 and capture 30 frames later. The test ends with Escape and expects RunReader to return 0.

Edge cases come from determinism. Hover glow ramps per frame, and the ticker scrolls, so the captures depend on stable frame counts. The reader state already tracks pageChangeFrames and due frames, which helps. The pointer is drawn in hover frames, so the pointer image must be deterministic too. The golden files themselves have to be generated once and reviewed by eye before they are committed.

Alongside this, the frame golden test elsewhere is being reworked for its button states. It will call RestoreBuiltInData and BuildPointerImages, which probably matters once the reader test has run in the same binary and modified shared data. It will also assert specific glow values (Rules 66, Help 98). The reader state struct gets a comment-alignment touch. In this file I'm also reflowing a few long Check calls and the articles table into clang-format shape, with no change in behaviour.

The new test should pin down five images: the articles and charts menus with hover, the close transition half-way in skin 1, the open transition half-way in skin 2, and the ticker after choosing song 3. Each one fails with CheckGolden's message if any pixel differs.